The root-node feasibility pump in the branch-and-bound cover solver only runs when more rows are fractional than there are columns. That count misses LP optima that sit in a wide face of equal-value points: each variable takes a small share, but there are not enough of them to pass the count. The dive then fixes rows blindly and slowly. The pump should also fire for these thinly spread root points, so covers are found faster there.

Today `Wezel` pumps at the root only under several conditions: an optimum, no cut-off (`odciecie_ == 0`), no fixings, `dolna` below `najlepszy_`, and more than `cl_` values of `x` strictly between 1e-6 and 1 − 1e-6. The stated idea is that a point fractional on more rows than there are columns cannot be a vertex. That catches only the extreme case. A root point can lie in a wide face and still be a vertex with at most `cl_` fractional entries. A bare count also ignores cost, so a few fractional rows with tiny shares look the same as rows that carry the whole value. What I want to measure is spread: how much the fractional rows cost together compared with what the point is worth.

So I sum `kosztLp_[j]` over the fractional `x[j]` for j below `nl_`. I pump when that sum exceeds a factor times `wartosc - kosztStaly_`, so the fixed cost does not blur the comparison. If the sum is more than four times the value, the average fractional share is under a quarter, which is what "spread thin" means. I name the factor as a constant next to a small helper so it can be tuned. I keep the same tolerance as before. Whole-valued entries add nothing to the sum, so an integral point never pumps. I still need to check that `kosztLp_` holds the LP costs indexed like `x`, and that `wartosc` is the root LP value here. A test should pin down both sides: a root with few but thin fractional rows now pumps, and a nearly integral one with high shares still dives.